At startup the splash window often stays blank or never shows while the data file loads, because loading begins before the window has reached the screen. The splash should be visibly painted before the load starts, without delaying startup much when the window system is slow.

Today start_up creates the frmAbout splash, shows it, runs one pass of QCoreApplication::processEvents with user input excluded, and then calls load_lines, which blocks. The window system maps a new window asynchronously, so that single pass often runs before the window is exposed. The paint then never happens, and the user sees an empty frame or nothing until loading ends. Adding more unbounded event processing could hang if exposure never arrives, and a fixed sleep wastes time on fast systems.

Instead I poll splash->windowHandle()->isExposed(), processing events in slices of up to 10 ms with user input still excluded. A QElapsedTimer caps the wait at 200 ms. After that I keep the final processEvents pass so the paint posted on exposure is delivered. windowHandle() should be non-null once show() has run. A test should check that the splash is exposed, or that the time limit has passed, before load_lines begins.